The test comparing the threaded engine's failed write with the plain engine's always expects always.html to hold the rewritten link. On systems with no owner or mode step, such as Windows, that expectation does not hold. The test should check the file only where the plain engine actually reports that step.

Today the test in NewFilesWrittenOnThreads runs both engines over separate trees. It checks that the plain run has at least one failure line and that the owner-aware snapshots of the two trees match. Then it unconditionally expects threads_tree.Read("always.html") to equal the anchor pointing at kNet with a CRLF ending. That last check assumes the platform has an owner/mode step that ends up rewriting always.html. On Windows no owner or mode bits are set apart, so the step never happens and the assertion fails for reasons unrelated to threading.

I would rather not skip the whole test on Windows or add a platform macro. Instead I key the check off the plain engine's own output: if Joined(plain.view.Lines) contains "always.html :", the step ran, and only then do I compare the content. The snapshot equality still covers every platform, which keeps the test useful everywhere. A short comment records why the check is conditional.